Printing a calculation window can cut off part of it. In the A3 pipe window, after a calculation, the results and the long thermal-conductivity text on the right fall off the edge of the printed page. Every kind of calculation window, printed through its own "Imprimir" button, should fit entirely on the paper's printable area. This must hold for A4 (the PDF produced on a machine with no printer) and for a Letter printer, and every visible text, results included, must appear in the printout. A printout that silently drops results cannot be trusted.

Today the page builder in `Constructor` grows the page only downwards. When the lowest element plus 300 goes past `pagina_.Alto`, it raises the height, but the width is never reconsidered. The page assumes that each element's box describes what gets drawn. A label's text, though, can be longer than the label itself, as with the conductivity caption that A3 shows after calculating, and a captured window can simply be wider than the page. In both cases the drawing runs past `Ancho`. Scaling the page to the paper then fits the nominal page and not the ink, so the right edge is lost.

I think the fix is to measure what is actually drawn. For each element I take its box together with the measured size of its text, placed the way the painter places it: left, right or centred alignment, and inset by `kMargenTextoBorde` when it has a border. Over the whole page that means the title, the visible texts, the rectangles and `Linea1` when visible, normalised because its endpoints may be in either order. If the result's right edge plus `kMargenX` goes past `Ancho`, the page widens. If its bottom goes past `Alto`, the page lengthens. The existing page-to-paper transform then scales the whole page down uniformly. I prefer this to clipping or wrapping individual labels, since wrapping would change the layout the user sees and clipping is exactly the bug. Shrinking fonts element by element would also distort the proportions of the copy.

Invisible texts must not count toward the extent, otherwise hidden controls would shrink the printout for nothing. An empty text, or a missing measurer, falls back to the plain box. The test helper calls the extent function with only the page, so the measurer probably has a default that uses the real font metrics. I should check that before relying on it.

The test should cover every registered window type and not only A3, because any window could carry a wide control. It registers the steady-pipe windows, lists the types with `TiposVentanaRegistrados`, and requires A3 to be among them. For A3 it reproduces the failing case. It fills the calibre with a comma decimal and the temperatures under a comma locale, clicks `cmdCalcular`, and checks that `lblLanda` contains "superficie". Then, for every window, it clicks `cmdImprimir` with an intercepted print dialog to capture the `MotorCalculo`, and builds the copy with `frmPlantilla::ConstruirCopia`. The first assertion is that the page rectangle contains its own extent.

From there the test prints twice. The first print goes through `TrabajoImpresion`, answering its message, to the A4 PDF. The second goes directly onto a high-resolution Letter `QPrinter` through the paper-drawing routine. There it also asserts that the page transform maps the extent inside `AreaImprimible`. A shared checker loads each PDF and expects exactly one page whose width is within 2 points of the paper size. It also checks that every visible, non-blank text of the page appears in the extracted text. Whitespace is stripped on both sides, because PDF extraction breaks and joins lines unpredictably. Finally it checks that the bounding rectangle of all selected text lies at least 8 points inside the paper edges, and reports the right edge on failure, since that is where the cut happened.

The test file needs the registry, window, table and drawing headers, plus `QPrinter`, `QPainter` and `QPdfSelection`. The print-dialog hook must be reset to null at the end so that later tests see the normal dialog. Each window is closed after it is checked, with its changes flag cleared first so that closing does not prompt.